The game makes no sound at all. Button clicks in the interface and the "arm all" nuke action happen in silence, and so do creature events like skills, explosions, falls, saves and level endings. Add sound effects so players get audible feedback for their actions and for what happens in play.

In this interface file, updateClick runs a button's action once the same widget was hovered, pressed and released with no mouse buttons held. Nothing audible happens. armAll only sets every creature's skillTicks to 0 and fuse to 6. The game-wide sound effort already gives each event its own named effect and a playSound call, and startGame resets and loads the sounds. So here I only need to include the sound headers and call playSound at the two user-facing moments.

The click sound goes inside the kindButton branch, just before runAction, so only real buttons click. Labels and other widget kinds stay silent. armAll plays soundFuseLit once after the loop, not once per creature. Lighting one creature's fuse elsewhere uses the same effect, so the two stay consistent, and a whole crowd doesn't stack up a flood of identical sounds. A test should check that exactly one click plays per completed button press, that no click plays on non-button widgets or mismatched press and release, and that armAll plays one sound.